The picture-resolution numbers are scattered through the code as bare literals and per-file constants. The 96 pixels per inch appears in the canvas, the paint helper, the image view and the export code, and the JPEG density bounds are separate again. Give these numbers one shared home so every place agrees and a change is made once.

Today paintCanvasOps defaults pixelsPerInch to a literal 96. The Canvas constructor does the same, and it falls back to 96 for non-positive values. ImageView falls back to 96 when logicalDpiY is not positive. The picture export file keeps its own kDefaultPixelsPerInch and kCutPixelsPerInch, both 96. The JPEG encoder checks the density against 1 and 65535 inline. kLargestExport sits in the export dialog header, and ExportChoice defaults dotsPerInch to 96. Nothing ties these together, so they can drift apart.

I want a small ground header holding the standard pixels per inch, the saved-cut pixels per inch, the default dots per inch and the JPEG density bounds. This header is paintCanvasOps' declaration, so it includes the new header and defaults to kStandardPixelsPerInch. Its behaviour stays the same as long as that constant is 96. Callers that pass an explicit value are unaffected. A test should check that the default painting still measures text at 96 ppi, and that the JPEG bounds keep rejecting 0 and 65536.